When an animation file declares a count larger than the remaining bytes could possibly hold, or when memory for a clip runs out, decoding fails silently. That makes a corrupt or hostile file hard to tell apart from an ordinary short read. Such failures should leave a log line, and an out-of-memory failure should leave nothing half-allocated behind.

Today the codec's Decode promises only that a failed read leaves an empty clip. cCodecAnimDecode stops at the first short or invalid field and keeps what it read, and the codec frees it. Nothing in either comment covers a count that is plausible as a number but cannot fit in the bytes left in the file. It probably gets passed straight to an allocation, so a tiny file can ask for a huge buffer. Neither comment covers what happens when that allocation fails. I want the decoder to check each count against the remaining file length before allocating and to log when it rejects one. When memory does run out, cCodecAnimDecode should free the clip itself and log, rather than leave a partial clip for the caller.

I am checking against the remaining bytes rather than adding a fixed cap, because that bound follows from the data itself and needs no magic limit. Edge cases are a count exactly at the limit, which should pass, and one more, which should fail. I need to find the per-element sizes in the implementation; BoxBytes is 12, and presumably other records have fixed sizes too. The header comments on Decode and cCodecAnimDecode need updating to match. Tests should feed a truncated file whose count exceeds what remains and check for an empty clip and a log line. They should also confirm that a well-formed file still decodes.